When the user opens the previous-statement tab and the statement fetch is slow, switching away and back several times while it is still loading leaves the screen unreliable. It may fire repeated requests, show rows from another list in the grid, leave the grid disabled or the loading animation visible, or raise message boxes. Re-showing the tab during a load should be waited out, with at most one follow-up refresh, and the screen should end in a clean loaded state.

Activating the statement page starts a CariEkstreVer call. While it runs, cxGrid5 is disabled and gifekstre is visible. The re-entrant case has no coverage: the page is activated again while that call is still pending. My guess is that each activation runs the load path again. That could start overlapping requests, or re-enable the grid and disable the EKSTRE controls out of order. The grid also stays bound to a dataset during loading, so it can show stale or foreign rows.

I don't want to ignore re-activations during a load, because that can hide a refresh the user actually asked for. I also don't want to run one per activation, because that floods the service. My plan is to note that another showing was requested while loading, then run exactly one follow-up fetch after the current one finishes. Three quick switches therefore give two calls in total. While loading, the grid is detached (DataSet null, zero view rows) so it shows only its own columns. When loading is done, it is re-bound to EKSTRE and the controls are re-enabled. The completion path has to clear the pending flag and restore ControlsDisabled even when the follow-up also runs.

The test delays the first CariEkstreVer once and checks the loading state: grid disabled, gif visible, grid detached, no rows. It then toggles between sstoklistesi and sccariekstre three times and waits for two calls. After settling, it checks that the call count stays at two, that the gif is hidden, and that the grid is bound to EKSTRE with every record visible. It also checks that controls are enabled and no message boxes appeared.